When the tool rejects a memory image, for example because its checksum is wrong, the reason is printed as a fixed English sentence that ignores the user's language. Other refusals, such as a refused join or split, print a raw message key instead of words. Every error reason should come from the localized message texts and follow the chosen language, so users can read it in their own language.

Right now DecodeFaultText turns each DecodeFault into a hard-coded English sentence, such as "the checksum is wrong". MergeNewDives passes that sentence to OpResult::Failure as the detail. The logbook-full case builds its English detail from std::to_string(taken). Join and split refusals show keys like StrPripojitChyba1 and StrChRozdelitPonor in the output instead of text. I plan to turn the function into DecodeFaultKey, which returns message keys like StrDetKontrolniSoucet or StrDetSynchronizace. For an unknown value, and for None, which now breaks out of the switch, it falls back to StrChybaDat. Failures are then built with OpResult::FailureKey(...).With(key, args), so the caller resolves the text in the chosen language. That is better than passing translated strings into the decoder, which knows nothing about languages. The logbook-full detail becomes StrDetNevejde with the count as its argument.

The tests that only log the fault keep working with the key. The dump-format test now checks the unresolved detail, StrDetKratkyVypis(size, 2065), along with the file path. The CLI tests pass "--language 1" and assert the resolved English texts: "the checksum is wrong", "The profile cannot be joined" and "The dive cannot be split". That shows resolution really happens on the way out. The new keys probably still need entries in every language table.